When a recording has stretches of pure digital zeros where the sweep should be, because it is damaged or cut, `analyse` produces a curve that is wrong there and gives no warning. It should flag this the way `response` does, so users know the curve can't be trusted in that range.

Today the loop in `CRecordingCheck::ReplayWarnings` runs only while `dc > 0.0`. It turns each point's level back into a peak and counts the points that a DC offset lifts beyond tolerance. A recording with no offset skips the loop entirely. A point whose block is all zeros gets no special handling either way: with an offset, its peak sits below `dc`, so the lift comes out as `HUGE_VAL` and is blamed on the offset instead of on missing signal. I want the loop to always run. A point with a peak under 1.0 (less than one sample step) counts as silent, and I note the first one. The DC test then applies only when `dc` is non-zero. This separates damage from offset, and it does not depend on offset detection.

I word the warning around the count and the first silent point's frequency, taken from `ResponseCurve::PointFrequency`. The test zeroes a clean sweep from sample 720000 to the end and expects exit code 4 with the "points of the curve are digital silence, the first at" text. This pins down that a recording with no offset is still caught.